In the offset calibration dialog, a run starts and quietly averages whatever the sensor returns. Two common setups then ruin the table with no hint. The first is a channel count that does not match the VCSEL driver of the connected unit. The second is a scene where some pixels get no return: they read depth 0 and drag channel means or half-row offsets toward 0. The operator should get a warning in the menu log when a run starts under such conditions, so a bad calibration is caught before it is written to the unit.

Today `on_btn_start_offset_cal_clicked` starts `calibration` in the chosen mode and disables the controls, and nothing else. `calibration_step` then feeds each scene into `calibration.step` with no check on the frame. `get_menu_current_setting` stores the configuration, but nothing reads `vcsel_type` from it. The dialog has the facts it needs to spot a spoiled run but never looks at them.

I see two separate checks. The first is the driver mismatch, which can be judged right at start. `oc::driver_channels(configuration.vcsel_type)` gives the driven count, and I compare it with `channel_count` only in VCSEL mode. There is a catch: `configuration` is default-built until the device reply arrives, so a warning based on it would be noise. I add a `have_record` flag, set it in `get_menu_current_setting`, and warn only once it is true. The second check needs a frame. At start I set `spoilers_pending`, and the first scene that reaches `calibration_step` while running calls `log_spoilers` before stepping. I could keep a separate "last scene" instead, but that would check a frame from before the run. The frame the run really uses is the honest one.

In `log_spoilers`, VCSEL mode counts zero-depth pixels in the full channel groups through `oc::missing_in_channels`. SPAD mode uses `oc::uneven_half_rows`, because a dead column missing in every half-row alike does no harm there. Only half-rows that miss more returns than the best one of their half matter. Each warning is emitted only when its count is positive, and the flag is cleared first so it runs once per run. These helpers and `driver_channels` belong in the offset calibration logic header. Their definitions, the header's new members, and probably the log connection still need a look.

Tests should cover these points. A mismatch warns only after a configuration has arrived and only in VCSEL mode. A clean frame logs nothing. A frame with zeros in the channel columns reports the exact count. A dead SPAD column stays silent, while one sparse half-row is counted. The spoiler check fires on the first stepped frame only.